The settings-line parser only reads the line the window has put into its shared line buffer, and it records device replies such as "CONNECT", "READ END", "freq save", "WIFI Write success" and "eeram reset" as flags on the station itself. Callers like the settings-file loader and the test harness have to stuff that buffer first, and the command line has no clean way to parse a line. The parser should take the line it is given, keep reply flags with the connection rather than the station, and report which fields a line actually set.

Today `peizhi` builds a `ReportLine` from `station.LineBuffer`, with a one-argument overload that defaults the fallback to GB18030. Each `LineTest` pairs a prefix with a `Rule` taking the station, a field and the line. Status rules for "CONNECT", "READ END", "eeram reset", "freq save" and "WIFI Write success" write `ConnectSeen` and its siblings directly onto `Station`. So every caller must first write into the station's line buffer, and reply state sits on the object that is meant to describe only the configuration fields and the controls the actions drive.

The cause is that the parser is bound to the window's receive buffer. That forces the settings-file loader to assign `station.LineBuffer = bytes` before each line, and the scenario harness does the same for its "parse" verb. It also means a windowless station would need those flag members too, and nothing records which fields a reply filled in, which I want for telling a complete read from a partial one.

I will make `peizhi` take the line bytes, a `Link`, the fallback and a `TextEnd` explicitly, and drop both old overloads so every caller decides its own decoding and how the text ends. The reply flags move to `link.replies`, and `Rule` gains a `ReplyFlags &` parameter. Most rules ignore it; only the status lambdas use it, and those that also log to the activity log still need the station. I prefer threading the flags through the rule signature over having status lambdas reach into a global or into the station, because it keeps each rule's effects visible in its parameters. An alternative is to return which status was seen and let `peizhi` set it, but several status lines also log, so passing the flags in is simpler.

Recording fields needs care. Status tests reuse `Field::DeviceVersion` as a placeholder, so without a marker they would falsely record a device version. I add a `setsField` member to `LineTest`, true by default and false in `status()`. A field is appended to `link.fieldsSeen` only after its rule returns true, and only if not already present, so the list keeps first-seen order without duplicates. A rule that fails stops the loop and returns false before recording. I also restructure the loop to `continue` on a non-matching prefix, which keeps the behaviour that several tests may match one line, since the loop does not break after a match.

Elsewhere, the settings-file loader must pass its `Link` and `TextEnd::Whole` and stop touching the line buffer; the scenario harness must read the flags from the session's replies instead of the station, and its "parse" verb must call the new signature; the receive path must pass its own link and text end. The comment about actions never touching `LineBuffer` no longer applies, and the removed members on `Station` need every other reader checked.

Tests should pin that each status line sets exactly its flag in the link's replies and that "CONNECT" and "READ END" still log; that a value line records its field once even when repeated; that status lines never add `DeviceVersion`; that a line whose rule fails returns false and records nothing for it; and that a settings file still stops at the first invalid line with the same message.